The device simulator can only split its replies into pieces of one fixed size, with one fixed gap between them. That is too regular to exercise the link's handling of replies that arrive in arbitrary fragments, for example a reply cut at any byte and completed later. I want a way to have replies sent in randomly sized pieces at random gaps, bounded by the existing gap setting. A given seed must reproduce the same run exactly so that failures can be replayed. I also want `--reply-delay` as a clearer alias for `--delay-ms`.

Today the command-line parser recognises `--split N`, which sends replies in pieces of N bytes, and `--split-gap-ms`, which sets the pause between those pieces. The simulator's reply shaping reads `splitReplyBytes` and `splitGap` from the faults. That gives fragmentation at only one boundary pattern per run. The link side now has a fast exchange that analyses a reply on the tick after its last byte arrives, and its test cuts replies at every position. The simulator should be able to produce that kind of irregular arrival end to end as well, and it should do so repeatably.

I add `--split-random SEED`. The faults already carry the new `randomSplitSeed` field, where 0 means off. The shaping code seeds an mt19937 from it on the first random split, then cuts each reply into pieces of 1 to 16 bytes. Each piece after the first follows the one before by 0 to `splitGap`. Because the generator is seeded once and then carried from reply to reply, the same seed and the same command sequence give the same pieces. A seed of 0 cannot be given on the command line: I accept the range 1 to 4'000'000'000, which stays inside the uint32_t the field holds. The cast to std::uint32_t is therefore exact. Reusing `--split-gap-ms` as the upper bound for the random gap means no second gap option is needed, and the help text says "0 to --split-gap-ms apart".

In the parser, the option table grows from 25 to 27 entries to take `--split-random` and `--reply-delay`. I put both at the front. Order doesn't matter for the lookup, which is a find_if over the names. `--split-random` gets its own range branch. `--reply-delay` falls into the default 0 to 60'000 branch alongside `--delay-ms`, and I update the comment there. In the assignment step, `--reply-delay` writes `o.pacing.processingDelay` exactly as `--delay-ms` does, so the two are true aliases. When both are given, the later one wins, since each simply overwrites the field. The usage text gets lines for both options.

The shaping code checks the random seed before the fixed split size. If someone passes `--split` and `--split-random` together, the random split governs. I don't reject that combination in the parser; the order in the shaping code is the documented precedence. The pacing-versus-split relationship is otherwise unchanged.

Tests should pin down several things. `--split-random 0` and any value above 4'000'000'000 must be rejected. Parsing a valid seed must set `randomSplitSeed`. `--reply-delay 120` must set `processingDelay` to 120 ms, the same as `--delay-ms 120`. On the simulator side, one seed must produce identical piece boundaries and gaps across two fresh devices. Every piece must be between 1 and 16 bytes, the first piece must have zero delay, and the pieces must concatenate back to the original reply. Every gap must stay within `splitGap`.